Out-of-bounds reads and writes on records go unnoticed by AddressSanitizer. The record store carves records out of larger chunks, so a read just past a small record lands on the next record or on padding, and the sanitizer reports nothing. We want a sanitizer build to give every record an allocation of its own, so that overruns are reported as heap-buffer-overflow. Records must still live until the end of the run. A sanitizer build that quietly loses this setting should fail its tests.

Today the store hands out records from chunks. Ordinary records stay until release_all_records. Only releasable blocks, such as a network's loop-count array, are given back early through release_record. Under AddressSanitizer a record carved from a chunk is followed by its neighbour or by padding, so an overrun reads valid memory and is never caught. The fix is to make every record its own allocation when the store is built with ZEVO_SANITIZE. The allocator then puts redzones after it. The store's lifetime rules stay the same: only releasable blocks return early, and everything else goes at the end.

The existing release test needs a case for an ordinary large array. Large blocks may already be allocated separately, so I want to pin down that they too stay held after release_record. Allocating 1000 doubles, calling release_record on it, and then writing large[999] shows the memory is still live. That write would also trip ASan if the store really freed it. The held count moves from 2 to 3 to match.

For the overrun test I won't key off ZEVO_SANITIZE itself. The point is to fail when ASan is present but the store macro has gone missing. So I detect ASan directly: g++ defines __SANITIZE_ADDRESS__, and clang++ reports it through __has_feature(address_sanitizer). The death test allocates a 4-char array and a NODE. It then reads one byte past each through a volatile pointer, so the read isn't optimised away, and expects "heap-buffer-overflow". The small records, the 4-char array and the NODE, are the ones that exercise the carving. The header comment should also say what ZEVO_SANITIZE does.